Two log messages about the profiles file need fixing. When a file that is not in the game's form is read completely as plain text, the log still says "read as plain text (nothing set aside)". That reads like a report of loss when nothing was lost, so it should say plainly that the whole file was read as plain text. Second, bytes from 0x80 up in a quoted line or player name can go into the log raw. Every log line about the file should stay printable ASCII, whatever bytes the file holds, so the log stays readable and searchable.

Right now cProfiles::setAside builds `what` from the file's damage and the lost parts. For a plain-text file it always logs "read as plain text (%s)", filling in "nothing set aside" when `what` is empty. Putting a parenthesis in the message even when nothing went wrong is misleading. I'll split that branch. A plain file with an empty `what` gets its own wording, "is not in the game's form, read whole as plain text; " followed by `where`. A plain file that did lose something keeps the old sentence with the real list. The damaged branch and the rest stay as they are. I'd rather split the branch than reword the placeholder, because a placeholder inside parentheses still looks like a list of losses.

The other issue is the quoting of lines and names in those messages. The tests expect control bytes to come out as "\x.." escapes already. Probably the quoting helper only escapes bytes below 0x20 and lets 0x80 and above through as they are. A file in a single-byte code page, or random binary, then puts non-ASCII bytes into the log. I need to find that helper and make it treat every byte outside 0x20..0x7E the same way it treats control bytes. The fix belongs in that one place rather than in each message, so every quoted line and name is covered.

For the tests, the existing plain-text case and the cannot-be-copied loop both need the new wording. In the loop, the full message must still end with "; a copy is kept as" and the copy's path. I'll add a case of picture-like bytes, "\x89PNG\r\n\x1A\n\xC0\xFF". It should load no players and report 3 lines outside any player, the first quoted as "\x89PNG". I'll add another case of a name made of high letters plus a 0x01 byte, in the game's form. It should be refused, and its name should be quoted as "\xC0\xE9\x01", which shows that code-page letters and the control byte are escaped alike.

The random-garbage test already produces bytes of every value. There I'll assert that each character of the log line lies in 0x20..0x7E, which needs `<algorithm>` for std::all_of. That check guards the general rule, not just the hand-picked cases. The edge cases are the 0x7F byte, which should be escaped too, and a line with a missing end together with high bytes.